The camera-data test keeps its own table of editor commands and what the user does in each command's dialog. Several of those answers, such as resize, brightness and colour, colour correction, manual and photographic effects, text and warp, are generally useful for driving the editor's tools, and other tests probably need the same steps. Keeping private copies means a new or changed tool must be updated in several places, or a test silently misses it. I want one shared set of tool answers that this test reuses. It should still check that every road which changes the picture keeps the camera data.

Right now the test file defines a local `Road` struct. It holds a name, a pointer to a `TBildModulForm` command, and a `std::function` that takes the dialog, makes a change and returns the button that gives the result back. An empty function means the dialog closes by itself, as with "turn right". The file also defines an `As<Form>` helper that `qobject_cast`s the dialog and records a failure when the class does not match. The test `EveryRoadThatChangesThePictureKeepsItsCameraData` walks `kRoads`. For each road it writes a camera photo named `IMG_0001.jpg` and onward, opens it, runs the command, answers the dialog and checks the EXIF data.

The problem is ownership. The answers for the ordinary tools do not belong to this one test. Any test that has to drive a tool through its dialog needs the same knowledge: which form appears, which control to set, and which button confirms. I want those answers in a shared header that this test includes. That header then owns the record type (the same three fields under a general name), the `As` helper, and the list of plain tool answers. This file keeps only the roads that matter here in particular: crop frames, perspective, free rotation, turn right, sharpen or blur, presets, light reflections, airbrush, masks and the rest.

I considered a second approach: leave `kRoads` whole and have the shared list duplicate entries. That keeps the problem it is meant to solve. I also considered moving every road into the shared header. But crop frames, `DrawCropFrame`, preset gallery setup and masks only make sense together with this test's fixture, so they stay local. At the loop I build a `std::vector` from the shared array and then append the local one. That is simpler than teaching the loop to walk two arrays, and each `SCOPED_TRACE(road.name)` still tells the roads apart.

There are edge cases to keep in mind. The order changes: the shared tools now come first, so the numbered file names map to different roads. The test only needs the names to be unique per road, which the counter still guarantees. The empty-function case must still be legal in the shared record type, because "turn right" stays local with `{}`. `Drag` stays in this file because airbrush still uses it. The warp answer also drags, so the shared header needs its own way to do that, and I still have to check that. Names must stay unique across both lists, so I should make sure no local road repeats a shared tool's name.

Other things follow from the move. The form headers that the moved answers need (`TSizeForm`, `TBildModulJanEffects`, `TLeadEffectsForm`, `TBildModulHDVEffects`, `TTextForm`, `TMorphForm`) must be included by the shared header. The includes here may then become partly redundant; that is harmless, but it is worth a look. `As` must not stay defined in both places, or the anonymous-namespace copy and the header's copy would collide or shadow each other. So I drop the local one and rely on the header. `<functional>` is still needed by whatever defines the record type.

For the test itself, the check stays the same: after every road, including each shared tool, the saved picture still carries its camera data. What the combined list must pin down is coverage. Every tool that moved out must reach this test through the shared list. So I will compare the shared list against the entries I take out of `kRoads` and make sure none drops out. Each answer should still change the picture, not merely confirm it, so the EXIF check means something.